The end-to-end test for vantrel-table carries its own code for starting a program: building the argument list, capturing stdout and stderr without one full pipe stalling the child, optionally sending stdout to a file, and turning the exit status or ending signal into a code. This is generic machinery buried in one test, so any other test that runs a built program would have to copy it. I want that machinery shared by the test suite while this test keeps working exactly as it does today.

Today RunTable does everything itself. It copies the arguments and puts VANTREL_TABLE_PATH in front to make argv. It opens two pipes with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions: stdout either opens stdoutPath with O_WRONLY or is dup2'd onto the out pipe, and stderr always goes to the err pipe. Then it spawns with environ and closes the write ends. It polls both read ends together and reads 64 KiB chunks into the out and err strings, retrying poll on EINTR. A descriptor is closed once read returns 0 or fails with something other than EINTR. It then waits on the child, retrying waitpid on EINTR, and sets exitCode to the exit status or to 128 plus the signal. Any pipe, spawn or poll failure is reported through ADD_FAILURE. The Finished struct with exitCode, out and err lives in this file's anonymous namespace.

None of this is specific to the table tool except the path. It is the right code to share: a separate stderr, the real exit status and the option of a real file on stdout are exactly what popen or system would lose. Copying it into each test would let the copies drift, for example in the EINTR handling or the signal-to-code mapping. So I am moving the runner, and Finished with it, into a shared testing header in the vantrel::testing namespace, next to the JSON helpers this file already pulls from there. The function will take the program path as its first argument.

I am keeping RunTable as a one-line wrapper that passes VANTREL_TABLE_PATH, the args and stdoutPath through. That way every existing call site and its comment about stdout going to a pipe or a file stays valid, and the test body does not change. Bringing Finished in with a using-declaration keeps the field names exitCode, out and err that the assertions rely on. I could have had the tests call the shared function directly with the path each time, but that spreads the macro across every test for no gain.

Edge cases have to move over unchanged. The runner must still read both pipes concurrently, because the table can write a lot of output and a blocked stdout would otherwise deadlock it. It must keep the stdoutPath option, since some tests write to a file, and "-1 until finished" must stay the default exit code so a failed spawn is visible. Failures inside the helper should still go through ADD_FAILURE, so the shared code needs to include gtest and be linked into a gtest binary. I need to check that the build wires it in that way.

With the runner gone, this file no longer needs the POSIX and C headers it pulled in: array, cerrno, cstring, fcntl, poll, spawn, sys/wait and unistd. The extern declaration of environ goes too, because it belongs with the spawning code. I should look for any other test that starts a program by hand and could switch to the shared runner. I also need to make sure the test target's build rules compile or link the new helper.

For testing, the existing end-to-end cases are the main guard, since they exercise exit codes, stderr text, large stdout and redirection to a file. They should pass unchanged. If the helper ever gets its own checks, it is worth pinning two things: a child killed by a signal reports 128 plus that signal, and a child that fills stderr while stdout is still open does not hang.